Three places open a media input with the same delicate sequence: the transcoder's OpenInputFile, the player's read thread and the probe's LoadFile. Each pre-allocates a format context, passes options in, then works out by hand who owns the context afterward, because a failed avformat_open_input frees it. This copied ownership juggling is easy to get wrong. One shared way of opening an input is wanted, so ownership is right in every caller on success and on failure.

In OpenInputFile I now allocate a raw AVFormatContext, wrap it in an AVFormatContextPtr, release the options dictionary into a raw pointer, and call avformat_open_input. I then reset the dictionary and release the unopened holder unconditionally. Only after checking ret do I wrap the result in an AVFormatInputPtr. The step order matters because the library frees the context on failure, and the probe carries a comment saying the same thing. I plan to move this into an OpenFormatInput helper in a shared header. It takes the unopened holder and the options holder by reference, returns an AVFormatInputPtr (null on failure) and reports the error code through an out parameter. The alternative is to keep the inline sequence and tidy it in each place, but that leaves three copies of the same trap.

The caller still needs the raw pointer to set up pb and custom IO before the open, so I take ic from unopened.get() right after allocation. The helper has to leave the options holder owning whatever the library hands back, and the unopened holder empty in both outcomes. The read thread and the probe switch to the same helper. The probe swaps its ownsContext_ flag for an owned AVFormatInputPtr. Tests should cover a failing open, checking the error text comes from ret with no double free, and a successful open that gives back a live input.